The test helper that fills in a save dialog presses Return in the file name field to confirm. In other dialogs in this project, Return on a focused button now presses that button, so relying on keyboard focus is fragile. The save helper should confirm the way a user clicking the dialog's Save button would, so save-flow tests stay reliable.

Right now saveAs finds the "fileNameEdit" line edit, focuses it, selects its text, types the name, arms confirmReplaceIfAsked and then sends Return to the field. That assumes Return in the name field means Save. In the widget-based QFileDialog it probably goes through the default button, but whether that happens depends on focus and default-button handling. EditorSheet also routes Return on a focused button to that button instead of its confirm action. So a key press is the wrong thing to depend on.

I'll look up the dialog's QDialogButtonBox next to the field and warn if either one is missing. Then I'll click the first button whose role is AcceptRole. That matches the Save button without depending on its label or translation, which is better than searching for the text "Save". confirmReplaceIfAsked must still be armed before the click, because the replace question may pop up synchronously. If no accept-role button exists, I'll warn. The export tests that type a path, with or without an extension, or that switch format mid-dialog, should still save to the chosen file.